Checking a log is slow against a large station database. For every QSO the check puts the call into the main window's call field, and each of those lookups scans the whole database file again. A long log against a database of a million records therefore takes far too long. The log check should answer all these lookups quickly. The results must stay exactly those of the plain scans, and a file changed on disk during the check must still be noticed.

Today `StationDb` keeps one snapshot from `readDatabase()`, and a message box probably drops it so the next read goes to disk. `MainWindow::callChanged` and `locatorChanged` call the free functions `stationdb::lookUpCall` and `lookUpLocator` on those bytes, and each call scans every line. `LogWindow::check` sets `Text2` once per QSO, so the full scan runs once for every QSO. I want an index built once per snapshot and used only while a log check runs. Keeping it always would hold memory for a million records, and ordinary typing is fast enough with the scan. So I'm adding an RAII guard that `check` creates. It uses a counter rather than a flag so nesting works, and so do early returns such as the one for an unreadable file. When the last guard goes, the index is dropped. The two lookups move onto `StationDb`, and the main window calls those instead of the free functions.

The index is tied to the snapshot by data pointer, which keeps the check per lookup cheap. After a message box the reread returns a new buffer. When its bytes equal the index's, `readDatabase` swaps in the index's shared copy, so the pointer matches and the index stays. Bytes that really differ get a new index. The log window's own `CallLocators` can then use the same pointer test. The fuzz target should pin down that the index gives the same lists, the same marker and the same locators as the scans on arbitrary input.